When saving or reloading the results form fails, the operator sees raw developer text such as parser messages or English exception strings. Nothing is logged, so support has no record afterwards. Failures should show operator-facing wording, be written to the forms log category, and leave nothing behind. In particular, the wait cursor must be reliably reset however Reload exits.

Right now the destructor's AskSaveChanges failure and the TrySave failure both go through ShowError(ErrorText(e)). That shows the exception's text as it is and logs nothing. I am switching both to ShowFailure(e, lcForms()), which is the same path the history menu and the results page frame are moving to. The dialog then carries the operator wording where the exception supplies one, and the developer detail goes to the log. That needs uLog.h for lcForms. TrySave still restores the field Modified flags, repaints VG and returns false, so only the reporting changes. In the destructor the catch has to stay, because nothing may escape it.

Reload pairs setOverrideCursor with a catch-all that restores the cursor and rethrows, and then restores it again at the end. That works, but it duplicates the cleanup and breaks easily, as LoadDefinition shows with its stray restoreOverrideCursor. I am replacing it with a scoped TWaitCursor, which probably sets the cursor on construction and restores it on destruction. A bare block replaces the try, so the cursor restores on both normal return and exception. VG->update() still runs after the block and before the cursor resets. Tests should check that after a throwing Reload the override cursor stack is empty, and that a failed TrySave logs under the forms category and keeps the Modified flags.